Passes over large distributions spend much of their time waiting on memory. For each statement the walker looks up the elements the statement needs and hands them to the host. The host then reads each element, and along a long node loop that read is almost always a cache miss. We want the walker to hide that wait by getting the elements of upcoming steps loaded early. Results must not change, and no element may be made that the pass would not make anyway. The speed of element-heavy passes on big grids depends on this.

Today `Emit` fills `keys` from `env_` once and then runs a plain runtime loop over `t.nterms`. For each term it computes `along`, checks it with `FitsInt`, and takes either the axis `Length` or `ctx_.Element`. Only after that does it call `senders_`. Nothing tells the memory system what the next iteration will touch, so every element the host reads stalls in turn. `Exec` and `Loop` also carry no notion of which loop encloses a statement, so `Emit` could not know which key is about to advance even if it wanted to load ahead.

I'll thread the innermost loop variable as a template parameter, `Inner`, through `Exec`, `Loop` and `Emit`. It starts at -1 from the block entry. Closed loops and range loops pass their own `n.var`. A `SetKind::One` loop binds a single value and does not iterate, so it passes the outer `Inner` through unchanged. In `Emit`, loading ahead happens only when `Inner` is one of the node symbols, from `kSymI` up to `kSymI + kDims`. It works on a copy of the keys, moved `kSteps` (4) along that axis. One step ahead would be too short to cover a load's latency. Going further than a few steps risks evicting data we still need.

To pick the terms at compile time, I'll unroll the term loop with an integer sequence so each `TermPlan` is a constant. The `kLength` and `kConstant` branches then fold away, and a `Leads` predicate can decide, also at compile time, which terms to load ahead. When the loop runs across the template's axis, every term moves with it, so all of them qualify. When it runs along the template's axis, only terms whose slot is that loop variable move. Among those, only the one per array with the largest offset is needed, with ties going to the lowest index, because earlier steps already loaded the smaller offsets. Length terms are never loaded ahead.

Edge cases. The shifted key can overflow `int`, so it gets its own `FitsInt` check and is silently skipped if it fails. If any term lookup fails, `Emit` returns before loading anything ahead, which keeps the failure path the same. Loading ahead is issued after all terms are resolved and before `senders_`, so it overlaps with the host's reads. Loading ahead must never create an element. The context's new method therefore has to go to the table, which touches only slots that already exist and does nothing for keys outside it or for empty slots.

Beyond the walker, the two host contexts gain a forwarding method to `arrays_[array]`, and the context contract comment gets one line describing it. `ElementTable` gets a const loading-ahead method that touches the element's first three cache lines. Its indexing also moves into one helper that puts the first key fastest, because the passes walk later axes outermost and row-major slots would reuse a cache line only a whole plane later. With that layout, the gap-free case can no longer copy the element vector in order and has to transpose it. Any other host context probably needs the same forwarding method; that still needs a look.

A test should check the table against the array's own `At` for every key. It should cover key sets without gaps, the same sets with some elements not yet made, gapped sets, and one-node axes. Loading ahead over a range that includes out-of-range keys must leave the filled count and element count unchanged. A key beyond the table must still reach the array and come back made.